Sites whose devices the server could not return are only asked for again when the relay status is refreshed. So their recovery depends on status polling, and every refresh sends them again at the same rate however often they keep failing. They should be retried on their own schedule that backs off while they keep failing and stops once none are left failed.

Today refreshStatus calls reloadFailedSites every time, so failed sites are re-requested at the status interval, forever and at a fixed rate. I want a separate single-shot timer in the window, armed when a catalogue load or a reload ends and a site is still failed. The shell rules get two pure helpers. anySiteFailed checks the devicesFailed flag across the sites. reloadDelay maps a try count to a wait: it starts at kSiteReloadFirst, doubles per try and is clamped to kSiteReloadLongest. Keeping them in the rules file lets them be tested without the window.

reloadDelay stops doubling as soon as the wait reaches the cap, so a large try count cannot overflow, and std::min still clamps the result. Tests should cover tries 0, 1 and 2, a count past the cap, and a large value, plus anySiteFailed on an empty list. In the window, a full load resets the try count, and each reload that is actually sent increments it. A load under way is left alone, because its completion reschedules. When no site is failed, the count resets and nothing is armed.